The Compare Folders toolbar command in the main window does nothing today. Running the program with two folders on the command line also fails: it prints that this build has no Folder Comparison window and exits with an error. The Folder Comparison window should open and close from that command, and the command's checked state should follow it. Launching with two folders should open that window and compare them. Opening a differing pair from its results should load the two files into the main window. Quitting should still ask first while the window is open.

In the main dialog, OnCompareFolders is a stub with only a comment saying the window lands later. m_pFolderDialog is declared as a plain std::unique_ptr<QWidget>, and CloseFolderDialog only resets it and refreshes the command states. The launcher refuses two folders outright. I want the toggle to follow the Merged window's pattern. When the window is open, the command closes it through CloseFolderDialog. When it is closed, the command creates a CFolderCompareDialog with no parent, because it is a top-level window of its own, shows it, and calls UpdateCommandStates so the checked state matches. The member becomes a typed unique_ptr. The dialog also implements a FolderWindowOwner interface, so the folder window can call back into CompareFiles and CloseFolderDialog, which are now overrides.

The awkward case is closing while a scan runs. The folder run is synchronous and drains events, so destroying the window from inside it would pull the object out from under its own call stack. So CloseFolderDialog checks IsRunning. If a scan is running, it calls RequestAbort and returns false, and the folder window is expected to run its own close steps once it stops. That means CloseFolderDialog can be reached from the event loop rather than from a button, so its UpdateCommandStates call has to stay. For the same reason, the new CompareFolders opens the window when needed and then starts the run with a QTimer::singleShot(0) on the folder window, so it never starts inside the caller's stack. The launcher switches to a Start enum and calls CompareFolders after show. The status constants also need their mainwindow:: qualification now.

Tests should cover several things. The command toggles the window open and closed, along with the checked state, and the window has no parent widget. The window's own close box releases it after a few event turns. Closing the main window asks the "folder compare dialog is still open" question, and answering No keeps everything open and saves nothing. A command-line folder comparison should fill the results, with identical rows hidden by default, and double-clicking a changed pair should load and compare those two files. The old test that expected a failure exit for two folders has to go.